The solver command can solve and play a single stage file, but it has no way to save the winning move sequence. I want to be able to write that sequence to a file for later replay or inspection, with one stage at a time. Asking for this with several stage files, or with all courses, should be a usage error rather than silently doing something odd.

Today the solve command accepts stage files one per line, reports cleared or not-cleared with an exit status, and prints the leftover field when a stage fails. With --runner the stage is played as the runner would play it. None of this output is durable: the moves that cleared the stage disappear once the command exits. I am adding a --moves-file option that writes the moves for a single stage, plus a reader, readMovesFile, which probably belongs in a small MovesFile unit under tools/solver, so tests and other tools can load the file back as a vector of solver::Move.

Because a moves file holds exactly one sequence, the option only makes sense for one stage. Two stage paths together with --moves-file must give kExitUsage, and so must --runner with --all and --dat, since that mode runs many courses. The test writes the one-block stage, runs it with --runner and --moves-file, and expects kExitAllCleared, printing err on failure. It then checks that the file reads back non-empty and that its first move is a Serve at 5, 0. That pins down the on-disk format through a round trip. Move also needs equality for these checks to compile, which I still need to confirm.